ParamObtemValor refuses a call when the caller passes a null output pointer, even though that is the natural way to ask for a value whose length isn't known in advance. Long values, for example several hundred characters inside quotes, can't be fetched without guessing a buffer size. The call should hand back a block sized to the value, which the caller frees with Libera.

In ParamObtemValorEx, once the key is found and valor is non-null, a null *valor returns PARAM_SEM_MEMORIA right away. The comment says an allocating form was waiting for the sized allocator. Otherwise the decoded value is written into *valor, capped at tamValor. Since Aloca is available from FuncoesArquivo, I can do the allocation now. I run DecodificaValor once into a measuring Saida to get the decoded length. Then I Aloca that length plus one for the terminator and decode again into the new block. Measuring the raw span would be wrong, because quotes and escapes make the decoded length differ. If Aloca fails, the call still returns PARAM_SEM_MEMORIA and *valor stays null.

A missing key returns before any allocation, so *valor is left untouched. The caller-supplied buffer path stays the same. The test should check three things. First, a 500-character quoted value fetched with a lowercase key comes back whole and is freed by Libera with result 0. Second, a missing key still returns -3 and leaves the pointer null. Third, the existing truncation case still yields "12".